The printed Switching Transients report (Word output) can leave the line naming the source's model and serial number, "Model = … , Serial no.= …", stranded on a page by itself, apart from the title, print time, program line and the "Test completed" summary it belongs to. This happens for Figure A and Tables 1.1, 1.2 and 2. A reader picking up a page cannot tell which unit the results came from. The opening block should always print together on one page, in the order the report writes it: title, print time, program, source line, summary.

The report fills a Word template through bookmarks. Bk300 takes the print time, Bk301 the program and Bk302 the source line, and the "Test completed" summary follows. Nothing ties these paragraphs together for pagination. Once the template's fixed content runs long, or the filled-in text wraps, Word is free to break the page right before or after the source line. That is how it ends up alone. The fix probably belongs in how the report or its template marks these paragraphs, for example keep-with-next on the title block so they stay with the summary. I still need to check whether the generator writes paragraph properties itself or only drops text into bookmarks. If it only drops text, the template's paragraph formatting is what has to change.

Checking the docx XML for keep-with-next flags would only prove that some attribute is set. It would not prove the page layout actually comes out right. So the test should render the document to PDF and look at real page text. That is why I reach for a PdfText support header exposing PdfOf and PdfPageTexts, which converts a report in the test's temp directory and splits the result by page. If the converter is missing, PdfOf returns null with an error text and the test fails with that message rather than passing silently.

The test is data-driven over the four tables, 0 through 3. It calls UseSource with the Table 1.2 flag when table == 2, and sets a model "4500Zr" and serial "HK10234" long enough to be realistic. It runs Start and then Print and asserts that no message box appeared. It confirms that Bk302 holds exactly "Model = 4500Zr, Serial no.= HK10234". Then it finds the page carrying that string and requires the same page to contain the title, the Bk300 and Bk301 texts, and "Test completed".

There are a few edge cases. The title "Airbus ABD0100.1.8 Switching Transients Test" may wrap onto two lines, so the check uses contains on the page text. The bookmark texts are trimmed before searching. I also pin the order: print time before program, program before source, and source before the summary. That catches a layout where everything lands on one page but the block is scrambled. If the source string appears more than once, the last occurrence wins. That is acceptable because it only needs to be found once.